When the desktop session ends the program, or it is killed with SIGTERM or SIGHUP, a sheet with unsaved changes is lost and the settings may never be written. The program should keep such a sheet, offer it back once at the next start, and still write its settings.

Today the only orderly exit is through the window closing. closeEvent can ask about unsaved changes and shutDown writes the settings file. A termination signal bypasses all of that, so the user's edits vanish. Nobody can be asked anything at that moment, so asking to save is no answer. I add endSession() to MainWindow. It settles the sheet, keeps a modified sheet in a recovery folder that StartUpOptions now carries as recoveryFolder, and then calls shutDown(). The caller quits the event loop. An empty recoveryFolder means nothing is kept or offered. The shutDown_ guard matters because the signal can arrive after a normal close.

At the next start, finishStartUp calls offerRecoveredSheet() before it looks at a command-line file. The restored sheet is the one last worked on, and a named file would replace it without asking. If the user declines, the kept sheet is discarded, so it is offered only once. Tests should pin that order, the one-time offer, and that nothing is kept when the sheet is unmodified or start-up never finished.